Table scripts lose key definitions. A unique key's index comes back only as a bare "UNIQUE" kind, and other keys that own an index, such as PostgreSQL exclusion constraints, are not recognised at all. A regenerated script therefore cannot reproduce a deferrable unique key or an exclusion key as the engine defines it. The script should recreate such keys exactly, as "add constraint <name> <definition>".

Today the metadata reader's miSchemaObjectDDLDetails reports each index that backs a key through a callback that takes only the index name and the key kind. The generator knows two kinds: "FOREIGN KEY", whose index it skips, and "UNIQUE", which it drops as a constraint. The kind alone cannot carry DEFERRABLE, an EXCLUDE operator list, or anything else the engine puts after "add constraint <name>". The index's columns cannot rebuild these either. So I am widening the callback type TProcedureOfSchemaObjectBackedIndex with a third argument, the key definition as the engine writes it. I am also rewording the interface comment: the reader now reports every index that belongs to a key other than the primary one, not only the ones the engine "made" for a foreign or unique key.

Every caller and implementer has to follow. The FireDAC reader passes KEY_DEFINITION from its query, and TrdbmsMetaData::UpdateTable forwards it to SetBackedKey. SetBackedKey gets a defaulted second argument, so existing callers keep compiling. In the generator, any non-foreign backed kind is treated as a key, and the catalog queries probably need the new column too. A test should pin down that a UNIQUE index with the definition "UNIQUE (qty) DEFERRABLE" comes out as "alter table s.t add constraint t_qty_key UNIQUE (qty) DEFERRABLE;".